When "Save Diagnostics…" is used twice within the same minute, the second save writes over the first file, so an earlier report the person may still need is lost. Whatever already stands at the chosen name gets written into, including a link that points somewhere else. A failed save is only logged to stderr in a vague form, so the person sees nothing. Each save should keep every earlier file and leave anything already at a name untouched. A failure should give a plain sentence saying which folder could not be used and why.

Today a diagnostics save builds its name from the date and minute, something like "Rowkeeper Diagnostics 2026-12-05 1641.json" on the desktop, and writes to that name whatever is there. The existing test shows the effect. Two saves at 16:41:02 and 16:41:40 return the same path, the desktop holds a single file, and that file carries the second save's step. The folder is revealed twice at that one path. When the file is saved but its folder cannot be shown, Diagnostics::savedLine(path) builds the sentence from the path alone. When the write fails, stderr gets "Save Diagnostics: could not write" plus the file name, and probably nothing reaches the window.

The cause is that the save treats its name as its own to overwrite. A per-minute name is not unique, and the file belongs to the person once written. Writing at a name also follows whatever is there. If someone has put a link at the next name, the bytes would land in the file it points to. I want each save to take the first name where nothing stands: the stem with ".json", then " 2.json", and so on. It should skip any name that is occupied, whatever occupies it.

I could check each candidate with an existence test and then write, but that leaves a gap between the check and the write. A link to nowhere also reports as not existing, so the save would write through it and create the target. The record-writing path the code already has is the wrong fit too. It puts a file in place whole and replaces an earlier one of ours, and replacing is exactly what I must not do here. I would rather have a helper that creates the file only if nothing stands at the name. It should report EEXIST for a file, a link (dangling or not), a pipe or a folder, and the save can move to the next number on that error alone. Opening must not block on a pipe, and the folder should be made if it is missing.

The sentence should come from the save's result, not from a bare path, so one place says all three outcomes. Shown gives an empty line. Saved but not shown gives "Saved to … Its folder could not be shown on this computer." Failed gives "The diagnostics file could not be saved in <folder>: <reason>", with the reason from the error, such as "not a directory" when the desktop is a plain file. stderr should carry that same sentence after "Save Diagnostics: ", so the log and the window never disagree.

Other parts follow from this. The window needs to show that line whether the save came from the Help menu or the settings card, and the card's own saved line should match. The notice should clear when the person goes to another page. A failed save must still be neither revealed nor counted, so the usage counter only moves on success.

The test should pin the exact paths: stem.json, then stem 2.json, and after a link is planted at stem 3.json, stem 4.json. It should check that each file keeps its own step and that the linked-to file still says "someone's". It should also check that the revealed list names the three saved files, that the line is empty when the folder was shown, and that the counter reaches 3. An unshown save should name stem 5.json in its sentence. With a file sitting where the desktop folder should be, the line and stderr should match word for word, the revealed count should stay at 4 and the counter should stay at 4.